The relay, logic-gate and analog-output editors each keep their own copy of the record-read callback and repeat the same steps: read a record, fail on a negative result, then fail if any of the first few expected values is missing. This belongs to the shared live-editor base, so every editor reads records the same way and a future editor cannot get the checks subtly wrong.

Today each of DlgRelayConf, DlgLogicConf and DlgAnalogOut stores a ReadRecordFn member. Each ReadEntry calls read(Owner(), index, values.Data()), returns false when the result is below zero, and then loops over the first count entries of a ParamRecords, returning false on any null. The relay and logic editors use a count of 3 with a buffer of 3. The analog editor uses a buffer of 9 and a count of 9 for multiplexers or 7 for outputs. Nothing checks that count fits the buffer. I will pass the callback into the LiveEditor constructor, store it there, drop the three per-dialog members, and add a protected helper that does the read and the null check. The base header only needs a forward declaration of ParamRecords. The .cpp file needs the ConfigCommand.h include, which probably defines ParamRecords.

While centralising, I will make the helper refuse a count larger than values.Count() before calling read at all, so a caller mistake fails instead of reading past the buffer. The comparison mixes int with whatever Count() returns, so I should confirm the types agree. A test should check four cases: a negative read result gives false, a null among the first count values gives false, nulls after count still give true, and an oversized count gives false without the callback running.